When a reviewed plan of replacements is applied, a file may have been edited after the preview was made. Today there is no failure reason for that case. The user should see a clear per-file reason, "文件在预览之后被修改", saying the file changed since review and was not touched.

FileFailure::reason() maps each FailureKind to a fixed Chinese string: too large, changed during run, hard-linked, and so on. ReadOnly breaks out of the switch and is handled after it. Plans are growing support for keeping the bytes a decision read and counting hits per pair. When a plan is applied, the file has to match what the plan was built from. If it does not, none of the existing kinds fits. ChangedDuringRun means the file moved under a single run, not between a preview and a later apply. Reusing that kind would give the user a misleading message.

I'm adding a ChangedSinceReview kind to the enum and a matching reasonChangedSinceReview constant with an extern declaration. The new case returns that constant. Because the switch covers every enum value, a missing case would probably draw a compiler warning. The code that compares the planned bytes or hash with the current file and raises this kind still needs to be written in the apply path. A test should pin down that reason() returns exactly "文件在预览之后被修改" for this kind, and that the existing kinds keep their messages.